Today the KNX/485 tool makes users type raw group addresses by hand, and its telegram tables show bare addresses with no meaning attached. Users want to import the group-address list from an ETS export. Those names should then help with completion in the address fields and appear as hints in the tables, so they can work by name rather than from memory.

The main window header already holds the connection state, the receive timer, the progress widgets and the project display. Nothing in it knows what a group address means. The address input fields take free text, and the telegram tables only show what comes over the line. I need an imported address book kept as a member of the window, so it lives as long as the window and can be rebuilt whenever the user imports again. I also need two menu actions: one to import an ETS export, and one to browse what was loaded. Putting the parsing in its own GroupAddressBook type keeps the window from growing another pile of file handling.

On the window side, I'll add a setup step that wires completion into the address fields, and a display routine that takes the book. I'll add a row-range marker that annotates rows first through last of a given TelegramTable, so newly appended telegrams get a name. I'll also add a way to copy a chosen address back into the matching table's input. Edge cases: an empty or failed import should leave the previous book intact, and rows whose address isn't in the book should stay unannotated. Tests should pin down ETS parsing and lookup of known and unknown addresses.